Owner-drawn menu and menu bar items with a measure handler get too large. The handler's size is padded with the base style's margins and minimum widths, so it cannot set an item's size directly. The handler should start from the item's own content size, so owner-drawn items come out the size the handler asks for.

Right now TMenuStyle::sizeFromContents always builds a restored option through Restored and asks QProxyStyle::sizeFromContents for a proposed size. Only then does it check for an owner-drawn item with an OnMeasureItem handler. When there is one, the handler's starting width and height come from that proposed size, which already holds the base style's margins and minimum widths. The handler can adjust those values but always starts from them. Then kExtraWidth is added on top, so owner-drawn items get padding twice.

I'll move the call to the base style into the branch with no handler, so plain items keep the exact size they have today. They also keep the restored option. For items that have a handler, I'll seed width and height from the incoming contents size instead. The clamp to zero and kExtraWidth stay as they are. One side effect is that the base style is no longer called at all for measured items, which is fine. A test should check that a handler which leaves width and height unchanged gets back the contents size plus kExtraWidth. It should also check that items without a handler measure the same as before.